Full screen on the viewer window should show only the video wall, but the status bar gets in the way of that. Entering full screen creates a status bar even in a window that never had one. A note shown while full screen, such as a snapshot result or "No picture to save", can make a bar appear over the wall. Full screen should stay clean and should not leave behind a status bar the window never asked for. A note given during full screen should not be lost: it should be waiting in the status bar when the normal window comes back.

Today `setFullScreen` collects the menu bar, every tool bar and `w->statusBar()`, and hides whichever of them are visible. As it hides each one it records it in `m_hidden`, which is probably what is shown again on the way out. `QMainWindow::statusBar()` is not a plain getter, though: it makes a status bar when there is none. So just entering full screen gives the window one as a side effect. Separately, `note` calls `statusBar()->showMessage(text, kNoteMs)` unconditionally. Whether the bar was made at that moment or was somehow not in the hidden set, a note during full screen can put a bar on screen over the wall.

In `setFullScreen` I will look the bar up with `findChild<QStatusBar*>` and `Qt::FindDirectChildrenOnly`. That gives the existing bar or null, and the loop already skips null. A comment is needed there, because `statusBar()` reads like the obvious call and someone would put it back. I only want direct children, so that a status bar nested in some inner widget is not picked up.

`note` is the one place where a bar really has to exist, so there I keep calling `statusBar()`, with a comment that it is made on first use. When `m_full` is set and the bar is not yet in `m_hidden`, I hide it and add it to `m_hidden`. The message is then set on the hidden bar, and it comes back with the rest of the window when full screen ends. That is the outcome I want rather than dropping the note. A bar that was already visible when full screen began is already in `m_hidden`, so it is not hidden or added a second time. One case still needs a look: a bar that existed but was deliberately hidden before full screen. It is not in `m_hidden`, so a note would add it and it would be shown on exit. I also need to check that the message outlives its `kNoteMs` timeout if the user stays in full screen longer than that.

A few neighbouring spots (the `freeSnapshotPath` call and the `layoutKey` switch) get reflowed to the project formatter in the same pass; their behaviour is unchanged. A test should cover three things. A window without a status bar enters and leaves full screen and still has none. A snapshot note during full screen leaves the bar hidden while full. After leaving full screen the bar is visible, and `currentMessage()` holds the note if it is checked within the timeout.